The test where a second connection is refused because the port is already in use fails intermittently on loaded machines. Sometimes the error string reports the closed connection instead of the server's "Port already in use" text. The test should accept either outcome so that CI stops flaking.

The test opens a second MSComm on a port another connection already holds. It waits up to 3000 ms for openFailed and then compares errorString() against a single exact string: the URL followed by the server's quoted "Port already in use" message. The server sends that text and then resets the connection right away. When the machine is busy, the reset can arrive before the text is read, so the failure reason becomes "The remote host closed the connection". That outcome is legitimate, but the exact comparison rejects it, so the test flakes.

I could try to make the client always drain the text before handling the disconnect. That is ordering the test cannot guarantee, and the behaviour belongs to the transport. So I'll accept both messages, each prefixed with url.toString(). I'll use QVERIFY2 with the actual string so a third, unexpected message still shows up clearly. The check that input() stays empty stays as it is, and a comment explains the race.